When a project has no supports, the results table shows no rows at all. The user has nothing to click, so the context menu with Create and Paste is hard to find, and the window's commands have no selected row to act on. The table should always show at least one row, blank when the list is empty, as it used to. That blank row must never be treated as a support.

Today `TResultsTableModel::rowCount` returns the plain size of `rows_`, so an empty list leaves the `TSupportsView` with no rows. I want the model to report at least one row. `data` then has to bound its lookups by `rows_.size()`, not by `rowCount()`, and `TResultsSortModel::lessThan` has to return early when there are no rows. When the list goes from empty to non-empty, or back, the row count does not move by the size difference, so `InsertOrRemove` would miscount; a full reset is simpler there. `SelectedIndexes` must drop any index at or past `Rows().size()`, so copy and the other commands see nothing on the blank row.

The window test helper still includes `supports_grid.h` and returns `TSupportsGrid` from `Grid()`. It should use `supports_view.h` and return `TSupportsView`, still found by the object name "Grid". Tests should check that an empty project shows one row, that selecting it gives no indexes, and that adding the first support replaces the blank row.